The type-library test builds the path to Quillon.dll itself from the test executable's location, using a fixed-size buffer whose result is never checked. In a deep build folder the path can be cut short and the load fails. The test should simply find the DLL next to it.

Today `DllPath` calls `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer, ignores the return value, strips everything after the last slash or backslash, and appends "Quillon.dll". If the executable's path is longer than the buffer, the name is silently truncated. The folder cut is then wrong and `LoadTypeLib` gets a path that does not exist. I could grow the buffer in a loop, but that adds code to reproduce something the loader already does. The DLL is built beside the test, and handing `LoadTypeLib` the bare file name should let it search the usual places, which probably start with the executable's own folder. So I drop the helper and pass the name directly, with a short comment saying where the file is expected.

`DllPath` sits in the anonymous namespace, so nothing outside this file can use it. I still need to check that no other test here calls it, and whether any include was only there for it. The one risk is that a bare name could pick up a different Quillon.dll earlier in the search order. The existing assertion that `attributes->guid` equals `LIBID_QUILLONLib` still catches a wrong library. The test should still require `S_OK` from the load and the matching LIBID, and it should pass from any build folder.